Peers that send a complete request and then never read their answers can pile up without limit. Once every request place is taken, requests that finish arriving on connections already open are still handed to the handler. An answer that has already gone into the kernel's send queue also counts as delivered, so a peer that never reads keeps its place forever. I want requests beyond the limit to wait their turn and get a 503 JSON error if they wait too long. A reader that takes nothing, including from the kernel, should be given up on. That keeps memory and places bounded.

Today `bodyComplete` sets the phase to Serving, refuses an oversized body, and otherwise calls `fcgi->addRequest`, which puts the request straight into the table and calls the handler. It does this no matter how many places are taken. `outputStalled` only looks at `unsentBytes()` and `lastProgress`. Once an answer fits into the socket's send queue, this side has nothing unsent, and the stall check never fires. The kernel, left to itself, probably grows that queue to megabytes per connection. So a peer that never reads costs memory in the kernel and keeps its place indefinitely.

For the stall check I add `kernelQueued()`, which asks the socket through `ioctl(SIOCOUTQNSD)` how much is still queued and treats any failure as zero. `outputStalled` then tracks the sum of user-space and kernel bytes in a new `lastQueued` member. Progress means that sum shrank, or it grew from zero. That makes the method non-const, so the header needs updating too. Asking the kernel on every sweep is a system call per connection, so the caller should only ask about connections that actually have an answer. The listener should also fix a modest `SO_SNDBUF`, so that what a non-reader leaves in the kernel stays small.

For admission, `addRequest` moves a request into a Queued phase when the places are full, and `enter` sets Serving. That means `bodyComplete` must no longer set Serving itself when there is an Fcgi. It still does so for the too-large refusal and when no Fcgi exists. A request that waits past the bound gets `refuseBusy`, which logs, resets output, drops the body and ends the request with a 503 JSON error. The queue is drained between loop turns, because the handler may end requests while they enter. Queue entries whose connection is gone, removed or no longer Queued must be skipped.

A test should fill every place with peers that do not read large answers. It should check that the handler sees exactly `kMaxRequests` requests and that held bytes stay bounded. Then it should let a few readers drain so the rest are served in turn. Finally, it should confirm that an extra request on a kept connection gets the 503.